BodyFile's Begin, Append and Finish report a failure only as a text string in *error. The file layer and other callers already pass the platform's error record around. BodyFile should hand that same record back, so callers get the full platform failure and not just its text. The reported description should stay the same.

BodyFile is a thin layer over Files::AtomicFileWriter. Begin, Append, Finish and the private Flush each take a std::string* and pass it straight into the writer's Begin, Write and Commit. The tool code that copies and publishes files now declares an ErrorRecord and passes it to InputFile, AtomicFileWriter, ListDirectory, FileLength and SyncDirectory, reading failure.Description when it builds its messages. BodyFile still takes a string pointer, so it no longer fits the signatures it forwards to. I could keep the string and convert at the boundary, but that drops whatever else the record carries and gives the same failure two shapes. So I change the parameter to ErrorRecord* failure throughout and update the header comment to match.

The logic itself stays the same. Append still aborts after a failed direct write, Flush still clears Gathered_ and aborts on failure, and Finish still flushes, commits and then aborts. The default nullptr is kept, so Append("x") and Finish() with no argument still compile. Callers that passed a string need a look. The existing test for a folder that does not exist should now check failure.Description, and it should still read as the path followed by ": No such file or directory".